The `report` command of spoolmar-cli parses its arguments with its own hand-written loop and prints its own usage text. Every other subcommand does the same, each slightly differently. Error wording, exit codes and help are therefore inconsistent across commands, and `report` has no per-command help beyond a usage dump. I want `report` to accept exactly the same options and values as today, reject bad values for copies, paper and language with clear messages, and offer proper help. It should behave like the rest of the tool when the whole command line is parsed in one place.

Today `cmdReport` takes the raw argument vector and hands it to `parseOptions`. That function walks the arguments by hand. It maps each recognised flag to a string target, treats the first bare word as the file, and rejects unknown options or extra arguments by printing a message plus `reportUsage`, returning 2. After the loop it turns `--copies` into a number limited to 1..`kMaxCopies`, and checks that paper is A4 or Letter and language is en or pt_BR. For those bad values it returns 1 through a local `fail` that prefixes "spoolmar-cli report:". The drawing section then sets `QT_QPA_PLATFORM` to offscreen and builds its own `QGuiApplication` from static argc/argv. `draw` contains the same setup.

The real problem is not `report` alone. The top-level dispatcher is moving to CLI11, with one parse, one place that rewords CLI11's errors, and subcommands registered on a shared `CLI::App`. So `report` has to stop owning its parsing. I'll add an `addReport(CLI::App&)` that registers the subcommand and declares each option against an `Options` struct. It returns a `Command` pairing the subcommand with a callback that runs `cmdReport(const Options&)`. `cmdReport` then only does the work. The hand-written usage and loop go away, and `setUsage` keeps the familiar usage line for help output.

I could keep `parseOptions` and feed it CLI11's leftovers, but that would keep two parsers and two error styles. Instead I'll express the value checks as validators. `wholeNumber(1, kMaxCopies)` handles `--copies`, and `oneOf` handles paper and language. That way a bad value is rejected at parse time with the same wording every command uses. `-o` also gets the long form `--output`, and both it and the file become `required()`, replacing the empty-string check.

There are a few details to get right. The callback runs after `addReport` returns, and CLI11 holds references into the option fields. So `Options` must live on the heap in a `shared_ptr` captured by the callback, not on the stack. The copies default of 1 and the string defaults ("all", "A4", "en") stay as member initialisers, so omitting an option still behaves as before. The remaining runtime failures go through the shared `::fail` with `kExitRefused`: a missing shipment, an empty container choice, and write errors. The no-Qt build uses `kExitUsage` and `(void)o`. The shared helper probably adds the command prefix itself, but its exact output format still needs a look. The local `fail` wrapper is unused without Qt, so it gets `[[maybe_unused]]`.

The offscreen Qt setup moves into a shared `startOffscreenQt()` so `report` and `draw` stop duplicating it. I keep its result alive for the whole drawing section through `const auto app`. `QGuiApplication` is no longer included here. The header lives in the new helper file, and `Commands.h` has to declare `Command`, `addReport`, `setUsage`, `wholeNumber`, `oneOf` and the exit codes. The entry point must register `report`.

Tests should check these cases:
- A missing FILE or `-o` gives a usage error.
- `--copies 0`, `--copies` above `kMaxCopies`, and a non-numeric value are rejected, as are `--paper Legal` and `--lang fr`.
- An unknown flag is reported as "unknown option" and a stray word as "unexpected argument".
- `--output` works like `-o`, and `report --help` succeeds.
- A normal run still prints the page and copy summary.